The main window is still called `Tqubraform` and lives in a "main" directory. The file-format helpers sit among the project modules. This blurs what is the application frame, what is shared base code and what is file handling. The main window and these helpers should get clearer names and homes, and everything should still build and behave as before.

Today this module-file binding includes the old main-window header and pulls `fenstersaetze.h` and `qubsave.h` from the project directory. It also declares the form it gets back from `qubraform()` as `Tqubraform*`. Once the main window is a frame class named `THauptfenster` with its own header, and the record and save helpers live under a files directory, this file has to follow. It needs the new include paths and the new type name for the local `form`. Nothing else changes here. The lambda for `Wirkondienste.KernAltSchreiben` still writes the core program with `KernprogrammdateiSchreiben(datei, true)` and compares the result with 1.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one window, which the split is meant to end. The same goes for every forward declaration and signature that takes the form by reference, such as the creation-command, range-limit and window-activation helpers. `qubraform()` presumably keeps its name and now returns the new type, but I still need to check that. Other files that include the moved headers need their paths changed too. No behaviour changes, so a clean build plus the existing save and load tests is what should pin it down.